Every processing form that runs a filter's recursion itself has to settle the two integrator states before handing them back. Each caller repeats that step, so a new or edited form can forget it and leave the states unsettled. The filter should apply the one settling policy itself whenever its state is set.

Right now TapeResponseEQ::processWithMaps runs the last samples through each band's own steps. It collects z1 and z2 per channel and band, calls juce::tesk::settleStates on each pair, and then calls setState on the band's filter. The hum, hiss and signal-loss paths and the quad lane helpers (giveBackSettled) each repeat the same settle-then-set pair. The settling is a property of the filter's state, not of any one form, so keeping it at every call site invites drift. I'm moving it into the filter's setState, which now calls settleStates before storing s1 and s2. Every caller then just passes raw states.

In this file that means dropping the settleStates call and the braces around the band loop, and rewording the comment so it says the filters settle the states. The other forms shed their calls in the same way, and giveBackSettled is renamed giveBackStates. Settling must not happen twice, since it could compound. I still need to check whether anything else calls setState and expects it to store values unchanged, such as a reset or a state restore. A test should check that states set through setState read back through getFirstState and getSecondState equal to the settleStates result. It should also check that the block path and the per-sample path leave identical states.